The batch pattern checker holds back all of its output. It renders every entry across its threads, joins the results into one large buffer and only then hands them back, and the Python side prints that buffer. On a big input this means nothing appears until the whole run is over, and a second full copy of the output sits in memory. If the reader goes away partway through, for example `| head`, the work still runs to the end.

The check should be able to write straight to a given file descriptor, passed by the caller as `out_fd`. Output should appear in input order as soon as it is ready. A failed write, such as a broken pipe, should stop further work and surface in Python as an OSError, which is a BrokenPipeError when the reader is gone.

Today `render_entries` cuts the entries into chunks of `chunk_size` and runs them through `run_tasks` with `jobs` threads. Each chunk renders into a local `Rendered` and is moved into `parts[chunk]`. After every chunk has finished, `joined(parts)` puts them together. The caller therefore gets one `Rendered` whose `out` holds the full text, and nothing reaches the reader before the last chunk is done. The options that go into rendering are a `StrictChecks` holding `enabled` and `ignored`. It has no way to say where the output should go.

I want to widen that struct into a general `CheckOptions`. `enabled` becomes `strict`, and I add an `out_fd` that defaults to -1. I keep one struct rather than adding a separate parameter because `check_text_document`, `check_json_document`, `check_split_json` and `render_entries` already pass the strict options down the same path, so a new field travels with them for free. The helpers `drop_ignored`, `strict_findings_of`, `render_strict_rejections` and `render_entry` only need the new type and field names. Their behaviour stays the same.

For the writing itself, each chunk has to come out in order, but threads finish in any order. Having the calling thread write everything after `run_tasks` returns would lose the streaming. A dedicated writer thread would add a thread and a queue. Instead I use a small ordered writer: a mutex, one optional string slot per chunk, and a `next_` index. A thread that finishes a chunk stores it in its slot. If no other thread is writing, it takes the writer role and drains every ready slot from `next_` onward. It drops the lock during each `::write`, so the other threads can keep depositing chunks in the meantime. A `writing_` flag stops two threads from draining at once. This is safe because the drainer re-checks the slots under the lock before it gives up the role, so it cannot miss a chunk that arrived while it was writing. Each chunk's `out` is exchanged out of the part before the part is stored, so `Rendered::out` stays empty and the whole output is never copied. The counts still come from `joined`.

Writes have to handle partial results and retry on EINTR. Any other errno is kept as the first error, in an atomic, and after that nothing more is written. Chunks that start after an error return at once, because the reader is gone and rendering more is wasted work. Those chunks then count nothing, so the accepted and rejected counts are partial in that case. That is acceptable since the caller will raise. `render_entries` copies the error into a new `Rendered::write_error`. A chunk with an empty string still has to be delivered so the ordering can move past it, and that happens because every chunk that renders calls `deliver`. With zero chunks the writer is constructed empty and nothing happens.

On the Python side, `check_document` takes an extra `out_fd` keyword, resolved through `PyObject_AsFileDescriptor` so that a file object works as well as an int. `rendered_tuple` raises OSError from `write_error` via errno, which gives BrokenPipeError for EPIPE. The Python wrapper that calls this still needs a look, to pass the fd and to flush any buffered stdout first. SIGPIPE handling in the embedding process also needs checking, so that a write returns EPIPE instead of killing the process.

Tests should pin down several things. Output written to a pipe or temp file must match byte for byte the buffered output for the same input, with many chunks and several jobs. The returned bytes must be empty when `out_fd` is given. Closing the read end early must produce BrokenPipeError. And a run with strict checks plus `out_fd` must still report the right counts.